The subcommands each parse their own command line with a hand-written loop. The loops in inspect and plot repeat what new, compile, check and serve do: --help/-h, flags, options that take a value, the "needs a value" and "unknown option" errors, and collecting operands. Because every command carries its own copy, a fix or a new shared option has to be made in several places, and the commands can quietly start to behave differently. I want inspect and plot to accept and reject arguments exactly as the other commands do, with their current messages and exit statuses.

Right now comando_inspect walks its arguments itself. It prints kUsoInspect and returns 0 on --help or -h, and sets json or tutto for --json and --all. Anything longer than one character that starts with a dash is rejected as an unknown option. Every other argument is checked at once with compilato_da_nome and pushed onto the file list. opzioni_plot does the same with an index loop. It takes a value for --line-name, --train-name and -o, and it refuses a second folder on the spot, naming the first one through cartella->string(). The other commands are moving to one shared parser, analizza_opzioni, which takes a table of Opzione entries and a usage text. It handles help, flags, valued options and the error messages, and it returns the remaining operands. Inspect and plot are the two holdouts, and that duplication is the whole problem.

So inspect becomes two opzione_segnale entries, for --json and --all, followed by a loop over the returned operands that still runs compilato_da_nome and emits the same "not a compiled scenario file" message. Plot uses opzione_nome_linea and opzione_nome_treno, which probably apply in_1252 the way the old branches did. For -o, which has no shared helper that fits (opzione_cartella also sets scrivi, which plot has no use for), I write an inline entry whose callback sets o.uscita and returns an empty optional to mean no error. The result of analizza_opzioni is an optional exit status. Inspect dereferences it, while opzioni_plot already returns optional<int> and can hand it straight back.

The folder checks move after parsing. More than one operand gives "plot expects one folder, got A and B" from the first two operands, and a single operand becomes o.cartella. That ordering changes one thing: options are now all read before the operand checks run. "a b --bogus" therefore probably reports the unknown option rather than the extra folder. Likewise, inspect reports a bad option before a badly named file. I accept this because the other commands behave the same way. The message also now quotes the raw argument instead of the path's string form, which could differ on some platforms. Whether the shared parser still treats a lone "-" as an operand, as the old size-greater-than-one test did, needs a look in analizza_opzioni.

Nothing else in this file has to change. The existing checks that follow still run: file.empty(), a missing folder, and is_directory. I should confirm that analizza_opzioni prints the usage text it is given and that its error paths go through uso_errato, so exit status 2 is kept.

Tests should pin down several things for both commands. --help and -h print their own usage and exit 0. An unknown dash option exits 2. --line-name, --train-name or -o at the end with no value reports that it needs a value. Two folders to plot gives the "expects one folder" message naming both. A non-compiled name to inspect gives the suffix message. --json and --all can appear before or after the files.